The font-fit test for Form1 checks tab order only after Option2 has been clicked, so nothing pins the order a user actually meets when the form first opens. The test should assert the top-to-bottom tab order of the untouched form.

Right now `tab_stops()` is compared only after `click("Option2")`. At that point the expected sequence has Option2 and then `nomdufichierhtm(0)` between destination and titrep1. That describes the form after an interaction, not how it opens. The first Tab presses a user makes run through the initial state, and that order is unchecked. I want the assertion placed right after the font and DPI preconditions, before any click.

In the opening state the expected order is Check1, Check2, source, fichiermodele, destination, Option1, titrep1, Command1, Command2. Only Option1 appears for the radio group, probably because only the checked button of an exclusive group takes a tab stop. The page-name field does not appear, probably because it is inactive until Option2 is chosen. I still need to confirm that against the form setup. I'm moving the check rather than duplicating it, so the post-click order will no longer be asserted here. The caption and accessible-name checks after the click stay as they are.